The line under the calculated concentration in the uncertainty view is made by taking the full "value ± U ng/l (k = …)" sentence and cutting it apart: everything from the "±" on, then " ng/l" removed. If that wording or its unit ever changes, the line breaks. A report or table that prints the value and U in their own columns has no way to get them rounded the same way either. The value, U and k should be available as separate rounded texts, so every place that shows them rounds alike and does not parse a sentence.

Today ValueWithUncertaintyText does three things in two statements. It picks the decimal place with UncertaintyDecimals, rounds the value and U with RoundedText, and joins them with a hard-coded " ± … ng/l (k = …)". Both helpers sit in an anonymous namespace, so other code can only get the finished sentence. That is why TUncertaintyView::Refresh searches for "\u00B1" and " ng/l" inside it. A wording change to the "±" or the unit, such as a translated unit, would break those searches.

I plan to take both helpers out of the anonymous namespace and declare them in the header. A run's report and its table can then round a value with the same two functions. I also plan to add RoundedUncertainty, which returns the three strings (value, U and k) in a small struct. The view would format its own "± %s (k = %s)" line from Expanded and CoverageFactor. ValueWithUncertaintyText becomes a thin wrapper that fills a kValueWithUncertainty template, which probably lives with the other messages. It replaces each "%s" in turn, so the template must hold exactly three of them, in the order value, U, k. Numeric text never contains "%s", so filling them in order is safe. This file keeps its own copies of kZeroCelsius, kWaterPerMercury and kMlPerL, which move to the model header as inline constants. Those local copies have to go, or the names would be defined twice.

Separately, Row computes the contribution |c|·u. I want TUncertaintyBudget::Add to own that work, so Row passes zero and still turns -0 into 0. Add needs checking and probably changing so that it fills the contribution in, or the Largest ordering would come out wrong. Tests should pin down that "40.05 ± 0.95 ng/l (k = 2)" is unchanged. They should also check that a U of zero keeps two decimals, that 0.996 rounds to 1.0, that RoundedUncertainty's parts match the sentence, and that the contributions in the budget are unchanged.